In the order import window, the status bar's record count beside "总记录数:" goes blank once imported rows have been copied out of the staging table, and it should also read zero after the staged rows are cleared. A user who has just imported, or just cleared, sees an empty space where a number belongs, and cannot tell "nothing left" from "not counted". The count should always be shown next to its label. It should read 0 on a fresh window and after a copy or clear, and give the real number after a file is read. It should never be clipped on the shown window.

Today the import window's countText() comes back empty after the Taobao import has moved its rows out of tb_ddexcelb. The existing test even pins that down with QCOMPARE against QString(). So the staging table is empty, yet the status bar does not say so. It shows nothing. The Paipai window's clearStaged() path also needs its count checked: after it empties the staging table, the label should read "0" like the Taobao window does, and today nothing in the tests holds it to that.

The likely cause is that the code that finishes the copy, and the code that clears staged rows, blank the count label instead of recounting. Blanking reads as "unknown", not "none". I would rather recount the staging table, or simply set the number, at every point where it changes: after reading a file, after the copy, and after clearing. That keeps one meaning for the label, the number of staged rows. It is better than special-casing an empty string for zero, which would leave the window showing nothing in exactly the case users ask about.

The display itself needs a look too. The count is a separate label, sb1Count, in the status bar sb1, beside the caption label. On a shown window it must be visible and wide enough for its text. If it was sized for an initial empty string, or given a fixed narrow width, a three-digit count could be clipped. That is probably harmless in offscreen checks of countText() but visible to a user. So the label should size to its contents, and whatever updates it should leave it shown.

For tests, the existing Taobao import expectation changes from an empty string to "0", and the Paipai clearStaged check gains a countText() of "0". A new test drives the real window. It shows the window, waits for exposure, and collects the visible, non-empty labels in sb1. It then checks they are exactly the caption and "0" at the start. Next it clicks spSkinButton1 with a scripted path to a three-row Taobao CSV and waits for the caption and "3". Then it confirms the prompt, clicks spSkinButton2, and waits for the caption and "0" again, with "数据导入成功！" as the last notice. Finally it checks that the label's width is at least its text's horizontal advance, so the number is not cut off.

Edge cases to keep in mind: the count must not pick up stale text between steps, so the waits use QTRY_COMPARE with the shared event timeout. The caption must stay visible alongside the number, not be replaced by it. And a zero must be rendered, not skipped.